After a settings change (SioParms, SioFlow), DTR and RTS only go back up if they were remembered as raised. A line the caller lowered can stay up, because applying settings or the kernel left it raised. The lines should match what SioDTR and SioRTS last set. Under RTS/CTS handshaking, RTS must be up so the kernel can drive it.

Today applyAndRestoreLines calls devApply. If that succeeds, it raises DTR and RTS only when their SIO_FLAG bits are set in rec.Flags. It never lowers a line whose flag is clear. A line that was raised behind the library's back, or raised again by the device when its settings changed, therefore stays up even though Flags says it is down. The fix is to set both lines unconditionally from Flags after a successful apply, passing the flag test as the level.

RTS needs one exception. When the DCB asks for hardware flow control (fOutxCtsFlow, or fRtsControl equal to 2), RTS has to be raised so the kernel can lower it while its input is full. Leaving it down would stall the peer. So RTS is Flags-or-handshake. The early return on a failed apply stays, so the lines are untouched then.

The header comments for SioParms and SioFlow need updating to match. Tests on a real UART should check three things. SioFlow 'H' leaves only RTS up. 'N' drops it again. A SioParms call puts the lines back to what Flags says after they were changed externally. The opening path in SioReset probably also needs the lines lowered, since Linux raises both at open.